A receipt copy, and the control tape, must print exactly what the original receipt printed. Today the item amounts and discount lines appear to be computed again from the current settings. So if the rounding mode changes after a sale (for example to half to even), or a discount in the discount table is edited, a reprint can show a different line amount, a different discount name or a different total from the paper the customer got. Copies should come from the stored record of the sale alone. That is what makes them trustworthy duplicates of a fiscal document.

A copy of a receipt is built from the document's stored record. The existing test for copies only checks a plain item printed with default settings. Nothing checks whether the item line's amount or the discount line depend on state that can change after the sale. My suspicion is that the copy path recomputes price times quantity with the current rounding mode and looks up the discount by number in the discount table. Both give the same result only while the settings stay put. I need to confirm that in the copy and tape rendering code.

The fix I want is for the record to carry what was printed. That means the computed item amount, the discount's name and amount, and the amount after the discount. The copy and the control tape then render those values instead of deriving them. The other way would be to snapshot the settings into the document, or to log the rounding mode per receipt. That is more fragile: every future setting that affects printing would need the same treatment, and it still replays arithmetic. Storing results means the reprint cannot drift. Whether the record already has room for these fields, or needs new tags, is something I have to check in the document writer and reader.

To exercise this in a test, the test file needs a helper that builds an item TLV with `item_tags::kDiscountNumber`, next to the existing `item` helper. It also needs access to `Discount`, to `FrSettings` for installing the rounding source, and to `rounding` so the source can be reset afterwards. The scenario needs a quantity whose product lands exactly on a half. With a weight of 1.5 (mantissa 1500, three digits) and a price of 12.35, the product is 18.525. The current mode gives 18.53; after service command 65 switches to half to even it would give 18.52. A 10% discount named "Купон" gives 1.85 off, leaving 16.68. After the sale I change the mode and overwrite discount 3 with 15% "Акция". If the copy recomputed, both lines would visibly differ.

The test pins down several things. The original contains "12.35 x 1.5 = 18.53" and "Купон 1.85 C УЧЕТОМ СКИДКИ 16.68". With the "(КОПИЯ)" mark line removed, the copy's lines equal the original's. The raw bytes match a new golden file. The control tape also shows the same two lines, because the tape is another consumer of the same record and could easily keep recomputing.

Edge cases to watch follow from the change. Older records may have been written without the stored amounts. I need to decide whether they fall back to computing, and make sure that fallback does not silently mask the new path in this test. The payment of 2000 against a total of 16.68 produces change, and the change and totals must also come from the record. Discounts of the fixed-amount type should take the same stored route as percentage ones.

Finally, the test installs a global rounding source. It must reset it with `rounding::setModeSource(nullptr)` so other tests keep default behaviour. Ideally that reset survives an early `ASSERT` failure too. That probably needs a fixture teardown, or at least care that it is not forgotten.